Error handling has no single shape. Work that returns nothing signals failure in different ways: a `Result<bool>` whose true means nothing, a `Status` optional that is set on failure, and a `NotRegularBecause` that reads backwards. Failures also carry no kind that callers can act on. Every operation should report success or failure the same way.

Today the split asks `observer.claim()` for a `Result<bool>`. `BlockRecord::Claim` and `Open` only ever return true or an error, so the bool carries nothing. The regular-file check in SplitFile, and in MeasureFile, calls `NotRegularBecause` and dereferences an optional that is set when something is wrong. Frame code uses `Status` the same inverted way: the if-body runs on failure. There are three idioms for one idea, and the optional ones read as if success were the condition. I'm giving `Result` a void specialisation with an explicit bool conversion. Then `Result<void>` replaces both `Result<bool>` and `Status`, and `CheckRegularFile` takes the place of `NotRegularBecause`. I prefer that to keeping `Status` and merely renaming it, because one template means one way to test and read an error. `Error` also gains a `kind`, so that callers can tell a busy block-name claim from a system error.

Every user has to move together. That covers the claim function types in `SplitObserver` and the thread wrapper, `BlockRecord`, `LoadFile`/`SaveFile`/`CheckTextFitsInMemory`, and the frame's call sites. `Status` may have other users that still need a look. In SplitFile, a failed claim must still fail with `InUse`, and a non-regular source must still fail with `Source` and the same reason. Tests should pin those two outcomes. They should also check that the claim conflict now carries `ErrorKind::BlockNamesInUse`.